When a split decode starts, the item grabs every idle worker and keeps them all while it works out how the source will be segmented. That planning step can take a while, so other items that could use those workers sit waiting, even though this item will only need a few of them. The item should first learn quickly how many segments it is likely to get, then borrow only the helpers it can use. Unreadable or short sources should still fall back to a plain decode.

Today decodeSplitItem makes a Loan that asks the lender for as many helpers as it will give. Only then does it call planDecode with the output frequency and channel count. That call goes through survey, which probably reads through the whole source to find its exact length. Afterwards Loan::limit hands back whatever exceeds plan.size() - 1. So for the whole survey the item holds workers it may not need, and no other item can borrow them.

I want the plan to come before the loan, and the plan itself to be quick. planDecode can open the file with pellux::MpegReader and estimate the sample count from longestSeconds() times rate(). It then passes that count to planSegments with a 1152-sample frame, and freq and nch drop out of its signature. Once the order is fixed, the Loan asks for exactly plan.size() - 1, so only the destructor still calls limit. I remove it, make count_ const, and have the destructor give back count_ when it is positive. I would rather do that than keep limit and shrink afterwards. The header comment has to say the plan is now an estimate and that decodeSplit still cuts by the exact length. freq and channels are still worked out for the job itself.

Edge cases: a source the reader cannot open returns an empty plan, and a plan with fewer than two segments returns nullopt, both before anything is borrowed. If the lender grants fewer helpers than asked, threads shrinks to match. Since the estimate can differ from the real cut, I still need to check that decodeSplit copes when the thread count does not match its segments. Tests should pin down that a multi-segment source never borrows more than plan.size() - 1 helpers. They should also check that every borrowed helper is given back, and that unreadable or short sources borrow none.